Several sheet-print tests, and the end-to-end render test, each build the same test sheets by hand. These are the 2 x 8 A4 sheet, that sheet with rounded corners and a hole, and a mixed sheet of two labels. The setup should be shared so the tests stay consistent and short.

In this file, CleanUpOnEveryWayOut fills in a TVLSheetInfo field by field. It sets MixedLabelCnt to 2, the label type "1/", lefts "10/110/", top "10/", width "90/" and height "40/". That is the same mixed pair of 90 x 40 mm labels that MixedSheetOutlinesComeFirstEvenWithoutOutlines builds with type "3". In the same way, two landscape and outline tests rebuild Sheet2x8 with the same corners and a 20 x 8 mm hole at (10, 4). The render test keeps its own copy of the 2 x 8 layout.

I'm moving Sheet2x8 out of SheetPrintTest into the shared fixture header as a free inline function, so the render test can include it too. Next to it go Sheet2x8WithHole, which takes the hole style, and MixedPair, which takes the type string and appends the '/'. Tests with differing fields still set them, such as the hole round sizes, after the call. Here the call becomes UseSheet(MixedPair("1")). The sheet values should stay exactly the same, so the existing assertions should keep passing unchanged.